When one of the particle data files loads but yields nothing usable, the particle manager goes on silently. That covers an empty file, a file of only comments, or a file whose lines all name nothing. Nobody learns that every batch, emitter record or flame from that file is missing until effects fail to appear in play. A file that loads but makes no records should be named in a warning. The manager should still start and run without those records, as the other game data loaders are being made to do.

Today ReadFile loads the file and warns only when the load fails. Otherwise it hands the whole text to a reader through a member-function pointer returning void, and then answers true. ForEachLine walks the plain lines of the text and calls the callback on each one. Nothing comes back, so ReadFile cannot tell a file that made eight batches from one that made none. ReadBatches and ReadEmitterRecords skip any line whose first field is empty with a bare return, and ReadFlames takes every line. None of them reports what it kept.

The fix is to have the readers count. The natural place for the count is ForEachLine, since every reader already goes through it. I make the callback answer whether its line became a record, and ForEachLine returns how many did. Each reader then returns what ForEachLine returns. ReadBatches and ReadEmitterRecords answer false where they skip a nameless line and true after storing. ReadFlames answers true for every line, because its comment says even a line naming nothing is a template: the game asks for flames by line number. I could count inside each reader with a local, the way the enemy table and game-data readers are being changed to do. But the skip decision already lives in the lambda, so returning a bool keeps the count and the skip rule together.

The readers return std::size_t, so ReadFile's pointer type changes to match, and so do ReadParticleFile and ReadSpotFile in the header, which now return ReadBatches' answer. ReadFile then calls LogNoRecords with the file name when the count is zero, and still returns true. A file of no records is a warning, not a refusal, so Start goes on. The declarations in the header gain a note that each reader answers how many records it made. LogNoRecords is shared with the other loaders. I need to check that this file sees its declaration and that it accepts a const char*, since the other callers pass std::string.

The count is of records made, not of distinct names. ReadBatches replaces an earlier batch when a later line, spots.dat's included, carries the same name, so two lines of one name count as two. That is fine for the question asked, which is only whether the count is zero. Comment lines and section lines never reach the callback, so they count as nothing. An empty text returns zero without touching the maps.

A test should pin down that an empty text, a text of comments, blank lines and a nameless line, or a nameless emitter line each give zero. The known particles text should give its eight named lines. A flames text of only a comment gives zero, while a line of bare separators still gives one flame. It should also write a flames file with no records, build a fresh manager and check that Start still succeeds with a flame count of zero. The warning text itself is better checked end to end, since the log is written once a run.

I leave the readers' parsing of fields unchanged. Only the return path and the warning are new.